The shutdown code takes the whole Program object and reaches through it for everything it touches: the main form, the note area state, the keyword store, the sounds, the settings writer, the message boxes, the tray icon, the ending flag and the note workflow. Because of that it cannot be built or tested without a full Program, and its real dependencies are hidden. The shutdown should receive only the specific pieces it actually uses. How the program closes must stay the same: the questions asked, settings storage, the closing animation and the final exit.

Today Shutdown holds a Program reference. It reaches every collaborator through that reference: form(), noteArea(), services().messageBoxes, services().trayIcon, noteWorkflow().clearContentBackup(), playSoundEvent(), ReadKeyword(), settingsWriter(), setEnding() and isEnding(). That ties the class to the program's whole header. A test that only wants to check the "options not saved" question, or to check that the end button does nothing while the note area is busy, would need a complete Program first. The same work is under way for HideMode, SidePanels, OptionsPanel, FontDialog and SoundDialog, so Shutdown should follow the same shape.

I'll give Shutdown a Parts struct of references and store it by value in m_parts. The constructor takes that struct instead of the Program. The struct holds the Form1, a const NoteAreaState, a const NoteStore for reading the "end" keyword, EventSounds, the SettingsFileWriter, MessageBoxes, TrayIcon, and ProgramEnding for setEnding and isEnding. The header then needs forward declarations for these types and no longer needs Program. I'm using a struct rather than a long constructor argument list because there are nine members. Designated initialisers at the call site also keep the wiring readable, as the HideMode and OptionsPanel parts already do.

The note workflow is the awkward one. Shutdown uses it for exactly one thing: dropping the content backup kept for Cancel. Handing over the whole workflow would bring back the same coupling on a smaller scale, so I'll pass a std::function<void()> instead. Program builds it as a lambda that calls m_noteWorkflow->clearContentBackup(). The lambda dereferences the workflow only when it is called, so it works even if the workflow pointer is set after Shutdown is constructed. I should still check that m_noteWorkflow exists by the time CloseProgram can run. It has to exist, because the old code called it the same way.

Program must now build Shutdown::Parts out of its members: *m_form, m_noteArea, m_store, m_sounds, *m_settingsWriter, the two services and m_ending. All of these must already be constructed before m_shutdown is made, which the constructor order appears to give, since HideMode takes several of the same members right after it. In the source file the includes change from program.h and noteworkflow.h to notestore, programending, noteareastate and eventsounds. The settings writer include moves into sorted order with the rest.

Behaviour stays the same. CloseProgram clears Text1, clears the backup, clears List1, plays ExitQuillbox, hides the tray icon, stores settings, disables the form and reads the closing colour from the "end" keyword. Unload still hides the tray, stores settings and sets the ending flag once, guarded by m_ended. wait() still returns at once when ending is set, so a session end cancels the animation pauses. end() still calls setEnding, closeForGood and QCoreApplication::exit(0). The only references that change are how each dependency is reached.

A test can now build Shutdown with fake message boxes, a fake tray icon, a real ProgramEnding and a counting lambda. It should pin down these things. The end button is ignored while noteArea.busy is true. Declining the options question returns false and leaves m_running cleared so a later attempt can proceed. A successful close calls clearContentBackup exactly once, hides the tray and sets ending. Calling unload twice stores the settings only once. With ending already set, wait() returns without waiting.